The card catalogue class still has an old name that says nothing about what it is. List kinds and load outcomes also pass through plain ints, so code like the card-search dock converts back and forth by hand. Give the class a clear name and keep list kinds and load results typed throughout, so that a mix-up fails to compile.

In CardSearchDock::showMoment, once I have the file-list row for a covering entry, I hand it to frame_.commands().loadRows. I wrap the row's tab as FileListKind(int(row->tab)), which only exists because the session's load took an int. MainCommands::loadRows is changing to pass its FileListKind straight to session.load and to compare against a typed load result instead of CDlgLoading's int constants. So I can pass row->tab directly. The tab field is probably already the list-kind type, and I should confirm that. If it turns out to be a different type, the compiler will say so, which is the point. I also switch the include to the renamed catalogue header.

Nothing else in showMoment changes. A row that is not listed still gets the message and returns false. A failed load still returns false, and only a successful load jumps to timeMs. A test should show that showMoment loads the row from the right list and seeks to the moment, and that a cancelled or failed load leaves playback where it was.